Build arguments passed with --build-arg that no ARG in the Dockerfile declares are currently dropped without a word, so a mistyped name goes unnoticed. The build should report which given arguments went unused, as Docker does. Only stages that are actually built should count, and the standard proxy settings (HTTP_PROXY, no_proxy and so on) should always count as used, since every build may be given them without declaring them.

Right now ArgScope only looks at build args when an ARG asks for one. Nothing goes the other way and asks which given args no ARG ever claimed. I want a free function, unconsumed_build_args, next to the scope code. It gathers the names of the global ARGs, plus the ARG instructions of every stage whose entry in a `built` vector is true. It then returns the build_args names that are missing from that list and are not proxy settings. I take the stage list as a bool vector, not a target name, so the caller decides which stages ran. I stop at whichever of `built` and `stages` is shorter, so a size mismatch can't read past either one. I keep the names in the iteration order of build_args, and a linear search over the declared names is plenty for these sizes.

The proxy list, upper- and lower-case HTTP, HTTPS, FTP, NO and ALL proxy, goes into a separate is_proxy_arg. The planner also needs it to pass these values to RUN steps as environment without storing them in the image. Declaring it in the header lets both places share one list. Where the warning is actually printed still needs a look, and this probably belongs in the build driver. The test should cover three things. An undeclared name is reported. Proxy names are never reported. An ARG declared only in a stage that is not built counts as unconsumed.